The capture tool always writes its video at 640x480, the game's native size. When such a video goes to a video site, the small frame gets a low bitrate, and the fine texture of the tubes is smeared. I want to be able to choose a larger frame size for the video, such as 1920x1080 or 3840x2160. The picture should be enlarged with crisp square pixels and not blurred, and centred with black bars where the aspect ratio differs. The PNG frames and the sound should stay as they are. Asking for a size without a video should be refused with a clear message.

Today the option parser knows --out, --video, --frames, --seconds, --start, --exit-at and --fps, and nothing else. The video writer hands ffmpeg raw rgb24 frames at kWidth x kHeight and writes exactly kWidth*kHeight*3 bytes per frame. There is no way to ask for a bigger frame. Video sites pick a bitrate tier from the frame size, so a 640x480 upload is compressed hard however good our crf 18 encode is.

I'll add a --size WxH option that fills a VideoSize in Options, defaulting to 640x480. Parsing the value goes to ParseVideoSize, which probably lives alongside the frame helpers, so this file includes that header. It gets kWidth and kHeight so it can enforce the lower bound. I could let ffmpeg upscale with a scale filter, but I'd rather do it myself. The picture gets the largest whole scale factor that fits, each source pixel becomes a square block, and the result is centred with black bars. That keeps pixel art exact and the behaviour predictable. The writer then works out the placement once in Open, keeps a scratch buffer only when the size differs from native, and scales each frame into it before piping. PictureArguments has to report the new size to ffmpeg, and PrepareOutputs passes options.videoSize through to Open.

On edge cases: the help should say that only even sizes from 640x480 to 7680x4320 are accepted, since yuv420p needs even dimensions. 640x480 itself must take the direct path with no copy. The sound path is untouched. --size only matters for the video, so giving it with --out alone is probably a mistake. I'll track a local `sized` flag and refuse after the loop with a message that says to give --video OUT.mp4 too, and that the PNG frames stay 640x480. That check has to come after the "nothing to write" check, so an invocation with no output at all still gets that message. The usage line and the help text both need the new option, and the header comment for ParseOptions should list the new refusal.

Tests should pin down both refusals: --size with only --out should name "give --video OUT.mp4 too", and a malformed value like "1080p" should say "--size needs WIDTHxHEIGHT". Separately, the placement and scaling should be tested for the integer factor, the centring, and the black borders at sizes like 1920x1080.